The results pane's chip row needs work for keyboard and screen-reader users and for small windows. The statistic and filter chips sit in the header beside the title, so at a narrow width or a large font they crowd or clip. Tabbing through the window probably stops on each chip in turn, which is tedious. The pane and its chips are announced only as "Results", "Hosts" or the bare chip label, so with several targets open it is unclear which target they belong to. The chips should be one tab stop, walked with Left and Right. The row should drop below the title when it does not fit. Accessible names should include the target's name.

Today `ResultsPane` builds a header `QHBoxLayout` holding the title label and a spacing, and `addChip` adds every `ResultChip` straight into that header. Nothing sets a focus policy on the chips, so whether and how often Tab stops on them depends on what `ResultChip` does by default; probably it is one stop per chip. The pane's accessible name is just "Hosts" for a ping sweep or "Results" otherwise. The chips get no accessible name beyond whatever their label provides. Because the chips share a line with the headline title and nothing ever moves them, a narrow pane or a bigger system font leaves them without room.

For keyboard use I want the row to behave like a radio group, in the same way the segmented picker elsewhere is being made a single tab stop. `addChip` gives the first chip `Qt::TabFocus` and the rest `Qt::NoFocus`, and records every chip in a new `chipOrder_` vector, because `chips_` is a map keyed by label and so has no visual order. The pane installs itself as an event filter on each chip. On Left or Right it walks `chipOrder_` from the watched chip in that direction and skips any chip that `isHidden()`. This matters because the HTTP status chip is hidden whenever there is no status. The chip it reaches takes `TabFocus`, the one it left goes to `NoFocus`, and `focus_ring::moveTo` probably moves focus and the ring together. At either end it does not wrap; it just consumes the key. Unlike the picker, I handle only Left and Right here and not Up, Down, Home or End.

For layout, the chips move into their own `chipRow_` widget with `chipLayout_` inside it, so the row can be moved as a unit. A new `placeChips` compares the title's size hint width plus 10 plus the row's size hint width against the pane width less twice `kPadding`. If it fits, the row goes into the header at index 2, after the title and the spacing. Otherwise it goes into the column at index 1, left-aligned under the header. `chipsBesideTitle_` starts true to match the initial construction, and it keeps the row from being re-inserted when nothing has changed. I could shrink or elide the chips instead, but the values are short numbers that must stay readable, so wrapping the whole row is simpler.

`placeChips` has to run when the pane's width changes, so I add a `resizeEvent` override. It also has to run when the row's width changes. The only place the row's width changes after construction is `refreshStatistics`, where the HTTP chip appears or disappears. So that code now toggles visibility only when the state actually differs, then re-places the row, rather than calling `setVisible` on every refresh.

For accessibility, the pane's name becomes "Hosts of %1" or "Results of %1" with the target's `displayName()`, and each chip is named "label of name". A reader can then tell the panes of different targets apart. The header declaration needs the new members, the `<vector>` include, and the two overrides.

Tests should pin several things down. Tab reaches only the first chip. Right and Left move focus and the tab stop, and they skip a hidden HTTP chip. Pressing past either end leaves focus where it is. Resizing the pane narrower than the title plus the row puts the row on its own line, and widening it brings the row back. The accessible names include the target's display name.